When the drive's maximum speed (F03) is not the value the signal tables assume, real-time traces of speed channels go wrong. The analog trigger is searched for at a level converted with the tables' default maximum rather than the drive's own, so it can fire somewhere other than where the window shows the typed level being reached. A stopped trace also records whatever maximum the window passed in, and its channels do not keep the drive's maximum. The trigger should fire where the window shows the level. A saved trace should show every channel with the maximum of the drive that recorded it.

Today BuildRealTimeTriggerSource does two things for an analog trigger. It sends the drive a level word from TriggerLevelWord, using the slot's data format and dDriveMax from the request, so the drive side already uses the real maximum. Separately, it asks GetSignalInfo for the shown formula at kInitialDriveMax and passes that to SetSearchLevel, which sets the level the worker searches for. For a speed shown as Nmax/3000, that conversion is only right when the drive's F03 matches the table default. At 1800 the worker looks for a different raw value than the one the window draws at the typed level. The historical reader in CHtmRead::Start has the same pair of calls with the same fixed maximum, copied there.

The recorded trace has a related fault. Stop takes a driveMax from its caller and RecordTrace writes it into info.stWave.nDriveMax when the trace ends. The window has to pass that value in, and the per-channel maxima, dHistMax, are not set from the drive at all. I'd rather record the maxima when the worker starts, from command_, the same request whose dDriveMax the drives were converted with. So StartWorker should call a KeepDriveMaxima(info, command_) helper after it clears nSampleMs, and Stop and RecordTrace lose their driveMax parameter. The historical path does the same after ClearHistoricalHeader. For that path, CheckDriveMaximums copies dDriveMax[0] to every analog slot, because one drive records all its channels.

For the trigger I'll fold both steps into one SetTriggerLevels(mode, source, request, setting, table, signal). It sends the level word and then sets searchLevel from the conversion looked up at ScalingMaximum(driveMax) rather than kInitialDriveMax. I could patch only the kInitialDriveMax argument in each copy, but the two copies would drift apart again. SearchLevel should take the parsed Conversion and use its Raw() of the shown level rather than dividing by the factor alone, so a conversion with more than a factor still maps back correctly. The guard for a zero or non-finite factor stays, returning the shown level unchanged. It also keeps the early return when the source is not a valid analog channel.

There are edge cases. The level word must still come from the typed value in the drive's own steps, not from the rounded percent the page shows. The old comment's example, 500 r/min of 1,500 showing as 33 % and so sending 495, is why. A request whose dDriveMax is zero or odd is probably what ScalingMaximum is meant to guard, and I should check it falls back sensibly. Every caller of Stop needs its third argument dropped, including the tests.

The tests should set a stale nDriveMax of 1500 on the trace info and 1800 as the simulator's F03. Then start and stop, and check that each analog channel's dHistMax is 1800 and nDriveMax is 1800. The trigger test should cover a speed at both 1500 and 1800. At 1500 that is two drive steps per r/min; at 1800 it is five steps per three r/min. It should check that the trigger sample shows the level reached and the sample before it does not.